Trim and Extend leave the picture wrong. The old piece of a trimmed or extended line or polyline is wiped off the screen, and anything that crossed it loses its pixels there, including the cutting edge itself. Trimming a polyline also leaves red and green circles at the cut points until the next full repaint. After a trim or extend, the picture should look exactly as a full redraw would show it. Removed parts should be gone, crossing entities should stay intact, new pieces should be drawn in the same order and style, and nothing stray should remain.

Today the trim and extend code paints straight onto the canvas, piece by piece. `EraseDrawn` makes the old header the current entity and calls `EraseEntity`. `DrawHeader` draws each new line or polyline piece with `DrawEnt` in its line type and colour. When a trim adds nothing, the target is set back to visible and drawn again. `TrimPolyline` also calls `MarkCut` twice, before it checks whether any cut exists. That paints a red circle on the backward cut and a green one on the forward cut in copy mode, and they stay until something repaints the whole picture.

The erase is the cause of the damage. It clears the old entity's pixels without regard to what else lies under them, so the edge that defined the cut, and any other crossing line, ends up with a gap. Drawing the new pieces on top of that does not bring those pixels back. It also breaks draw order, because a fresh piece lands above entities that a full redraw would paint over it. The cut-point circles are debug-style marks painted into the picture itself, and nothing takes them away.

The other files already move toward a different model. There is `EntityPixelBox` to get an entity's screen extent, `UnitePixels` to grow a box, and `RedrawArea` to repaint a region in full-redraw order and style. `ShowAdded`, `Deselect` and the in-flight handling in the command core work this way, and transient figures now live only in an overlay. So I stop drawing at all here. Each helper that used to erase or draw instead calls a small `Touch`, which unites the entity's pixel box into a `PixelBox` passed down from `TrimEntity` or `ExtendEntity`. Those two entry points start the box at `kNoPixels` and call `RedrawArea` once at the end. One redraw of the union is cheaper than one per piece, and it sees the final state: erased old entity, visible new pieces, and everything crossing them. The other approach I considered, keeping the erase and then redrawing the crossing entities, would mean finding them myself and would still get the order wrong.

`MarkCut` goes away entirely, and I drop any picture-side drawing that is not a real entity. Where no piece survives, restoring `kVisible` is enough. Its box was already touched, so the redraw paints it again. `Touch` does nothing without `d.Display.Picture`, which matches the old guards, so a headless drawing pays nothing. For `ExtendPolyline` I touch the header both before and after moving the vertex and calling `EntToVrt`. The box then covers the old extent and the new one, since `EntityPixelBox` probably reads the virtual box, which changes with `EntToVrt`. For new pieces I touch after `AddEnt`, using the current entity or the returned header, so the box reflects their own coordinates.

There are edge cases. When the target is of a kind that is not cut, or no edge crosses it, the area stays empty. I am relying on `RedrawArea` to do nothing for `kNoPixels`, which needs a look. Extending a line with no cut beyond it touches nothing either. A closed polyline trim that adds nothing still touches the old box, which is harmless. I also need to check that `RedrawArea` draws the selected state consistently, because the target passes through `TakeTarget` and ends up visible again before the redraw.

A test should trim a line that crosses another line and then check the crossing pixels. They should match a full redraw, with the cutting line unbroken. Other tests should check that no red or green pixels remain after a polyline trim, that an extended polyline repaints both its old and its new span, and that trim and extend with no picture attached still change the entities correctly.